A late-joining node currently accepts datagrams without regard to who sent them. It should only act on traffic from the manager it is connected to, taking that manager's source address when it joins. This keeps a stray or foreign sender from feeding it plans. The late-node test has to keep passing under that rule.

Right now the test's FakeNode calls ReceiveFrom with a null address, so it throws away the sender of each datagram. The late-join test then replays every drained datagram through rt::HandleDatagram with only the rebuilt buffer. Once the runtime checks that a datagram really comes from its connected manager, HandleDatagram needs the source address. The node also has to be in a connected state with that manager recorded, or the replayed flight plan, disk plan and profile would all be dropped. So Received gains a plat::NetAddress from field, filled by ReceiveFrom, and each replayed datagram is handed over together with its origin.

Rather than faking a full connect handshake in the test, I put the runtime straight into the connected state through a test hook. The manager's address is the source of the first drained datagram, which is what a real node would adopt. That means asserting first that the drain is non-empty, so front() is never read on an empty vector. The test should still pin that the flight plan copy succeeds after the replay. A useful follow-up is a case where a datagram from a different address is ignored.